Several test files each define their own private helper for comparing Vec3 values: one near-match with a tolerance, and one for feedback positions that checks x and y only. The copies differ slightly in tolerance and in which axes they check. I want one shared set of checks that every test uses, so the assertions stay consistent and easier to maintain.

In this OrientedBox draw test, an anonymous-namespace ExpectNear compares a fed vertex against a world corner on x and y only, within 1e-3. It is really a window-position check under a generic name. Other tests have their own copies. The lander draw test defines ExpectFedAt with the same body. The DrawTree and OrientedBox placement tests define three-axis ExpectNear helpers, one with an explicit tolerance and one defaulting to 1e-9. Because of this duplication, the same name means different checks in different files.

I'll include the shared tests/scene/Vec3Checks.h and call ExpectFedAt here. That keeps the x/y-only, 1e-3 semantics, which fit feedback output, since its z is depth and not world z. The header probably also needs a three-axis ExpectNear with a tolerance, because the lander flight and DrawTree tests still call one. The assertions on face order and vertex count stay the same, so the test should pass unchanged against the six quads.